When a song is playing through the kit and the user starts another program from the shell that initialises its own copy of the kit (KOSTRAND does this: a KitInit for a Sound Blaster Pro, and it never closes it), the background music should survive. Today that second initialisation probably disturbs the card or the timer the first kit relies on. The music must keep streaming at its normal rate, and the BIOS clock must keep ticking normally.

The kit already copes with its own transfer halting. The existing test, where the music ends and KitPlay starts it again, relies on that. I probably need to lean on the same recovery here. A second KitInit from a nested program presumably resets the DSP or reprograms the transfer. It may also take over or re-chain interrupt vector 8, and it never hands anything back, because KOSTRAND makes no closing call. What I want afterwards is precise. Vector 8 still holds the first kit's timer handler. The kit sees that the transfer has stopped, counts at least one restart in its output state, and the DSP is playing again. I still need to check exactly where the second init breaks things, in the DSP reset, the vector hook, or both.

The test should play the song for a while, capture vector 8, and run the program. Inside it, KitInit for the Pro must succeed with ioPort 0x220. Then the test advances time by 200 ms and returns without closing. After that I check that the vector is unchanged, run half a second more and check four things: the restart count is at least one, the DSP is playing, the byte count is about 21739 with a 1500 tolerance, and the BIOS tick count advances by about 9, within one. That pins the rate and the timer chaining at once, so a fix that doubles or starves ticks fails. Alongside this I am making the voice mixer cheaper for mono output and hard-panned voices. The right buffer is only cleared when stereo, and one-sided voices mix into a single accumulator. That should help refills stay on time, though it is probably not the fix itself.